A results CSV that a spreadsheet saved with a UTF-8 byte-order mark before the header line is rejected: its first line is taken as no results header. Such files should be read like any other. Users commonly open and re-save these files in spreadsheets.

Today startsWithHeader compares the file's first bytes directly against the expected header, and ResultsFile::prepare reads only header_.size() plus kLineEnd.size() bytes from offset 0 to feed it. A spreadsheet that prepends the three-byte UTF-8 mark EF BB BF pushes the header off position zero. The comparison then fails, and the file is refused as though its first line were something else.

The fix is to strip one leading mark inside startsWithHeader before comparing. That keeps the handling in the one place that decides what counts as a header. prepare must read three more bytes so that a marked file still has the whole header and line end in the buffer. A short file simply yields fewer bytes, and that case behaves as it does now. I only skip a single mark at the very start. Whatever follows the header, whether CR LF, LF or the end of file, is still checked as it is today.

I still need to check whether the code that reads rows after prepare works from the header's length. If it does, it would be three bytes off for a marked file, so the skip may need to be kept in mind there too.

A test should prove three things. A file with the mark before the header reads its rows normally. A file with the mark before a wrong header is still skipped. A file holding only the mark and the header, with no line end, is accepted.